While an import or export runs, the window keeps processing events so the user can be asked whether to stop. Only the toolbar is locked during that time. Menus, keyboard shortcuts, context menus, double-clicks, file drops and column-header sorting still start other commands in the middle of the work, and closing the window lets the work continue on a closed window.

Separately, answering Yes to "Do you want to save the current file?" and then cancelling the save still closes the window, or still opens the dropped XML file, so the unsaved changes are lost.

While work is in progress, no other command should be able to start. A save that is requested but does not happen should keep the current document in place.

Today `BeginProcessing` sets the wait cursor, disables the toolbar and sets `m_processing`, and `ProcessPendingEvents` keeps the event loop turning so a click can ask to stop. Everything outside the toolbar stays live. Menu items and their shortcuts still fire. The list views still raise their context menus and handle double-clicks and F3-style keys. The window still accepts drops, and the headers still sort on click. Any of these can change the tables while an import is walking them. `closeEvent` has no notion of processing at all.

The obvious fix is to disable every action in `m_actions` for the duration, but that runs into how the modified mark is stored. `Modified()` reads `SaveToolButton`'s enabled state, so disabling Save would make the document look unmodified, and re-enabling it would make it look modified. I'll keep the mark in its own `m_modified` field and treat Save's enabled state as only its display. For the same reason I'll remember each action's enabled state when processing begins, in a map from `QAction*` to bool, and restore that map in `EndProcessing`. I won't force everything back on, because Export, Find, Statistics and the others depend on row counts.

The awkward case is that the work itself changes state while actions are disabled. An import adds rows and marks the document modified, so `UpdateStatusBar`, `PageControl1Change` and `SetModified` run mid-processing. If they called `setEnabled` directly, they would re-enable commands in the middle of the work. If they did nothing, the saved snapshot would be stale. So I'll route them through a small `SetActionEnabled` helper that writes into the snapshot while `m_processing` is set, and acts immediately otherwise. `SetModified` does the same for Save. On restore, the latest wanted state wins.

Disabling actions doesn't cover the other input paths. I'll also disable the menu bar, turn off `setAcceptDrops`, and make the headers of all `m_views` unclickable so sorting waits. I'll guard the context-menu lambda, `QelListViewKeyDown` (accepting the event so it goes no further) and `QelListViewDblClick` with `m_processing`. In `closeEvent`, a close during processing should not proceed. Instead it sets `m_stopRequest` and ignores the event, so the close request works as a stop, and the user can close once the work has wound down.

The data-loss part relies on the save paths reporting whether they actually saved. That means `SaveToolButtonClick` and `SaveCurrent` probably need to return bool; I still need to check how they are declared and how Save As cancellation flows through them. With that in place, `closeEvent` ignores the event when Yes was answered and the save did not happen. `QelFileDrag1Drop` opens the dropped XML only if `SaveCurrent` succeeded. Answering No still closes or opens as before, and the settings are written only on a close that goes through.

Tests should pin down several behaviours. With the document modified, answering Yes and cancelling Save As must make `close()` return false and leave the window visible, with the prompt sequence recorded as the yes/no question followed by Save As. `Modified()` must survive a cancelled Open, and the tables must not be replaced. Ideally a test should also check that an action toggled by a row-count change during processing ends in the right state after `EndProcessing`, and that Save reflects a modification made mid-import.